The configurator form is being split into widget-free logic and a separate Qt window. The settings-file fuzz target still builds the old all-in-one widget form and calls its file handlers directly, so it no longer fits the new layout. It should keep fuzzing the same thing as before: open arbitrary bytes as a settings file, save them, reopen and save again, and abort if the saved file has the wrong size or the second save differs. It should also keep exercising the real window's controls.

Today the harness default-constructs a TKelmetMainForm, which is a QWidget. It prepares it with FillMainChannelList and WriteEmptyDataToForm, sets MessageBoxHandler and FileChooserHandler on it, then calls OnOpenFileToolClick and OnSaveFileToolClick. After the split, TKelmetMainForm takes a KelmetView& and owns no widgets. The settings record now reaches the controls through that view. A bare TKelmetMainForm can't be built here anymore, and building one over a dummy view would stop the fuzzer from exercising the Qt controls that binding writes into and reads back from.

So I construct the Qt window, TKelmetWindow from configurator/qt/KelmetWindow.h, which owns both the form and its view. I set the two handler hooks on the window, because that is where the dialogs are now shown. I reach the logic through Form() for the channel-list fill, the empty-data write and the open and save clicks. The form's header comment still says a form without OnFormCreate works only with settings files once those two preparation calls are made, so PrepareForm keeps its meaning and only its parameter type changes.

The checks stay as they are. The counter is reset before the first save, and a message there means the input was refused, so the harness returns early. The first saved file must be exactly sizeof(TDeviceSettings::bytes) long. A fresh second window must reopen and resave it without any message and byte-for-byte the same. The fuzz build probably also needs to link the Qt window sources, and I still need to check that.